The trailing comments on the fields of TCliOptions are misaligned. The longer Expressions line pushes its comment past the column the others use, so the block reads unevenly. The wider codebase is being brought to one consistent formatting, and this struct should match it.

Today the fields of TCliOptions carry trailing comments aligned to one column. The Expressions field is a std::vector of std::string, and its comment sits seven columns further right than the rest. The cause is probably that the alignment was done by hand before that longer field arrived. The same formatting pass is also reflowing long signatures to a wider line limit and sorting includes in other files, so this looks like formatter output. The fix is to align every comment in the block to the column the Expressions comment already uses. I could instead shorten that line, but that would mean renaming or reshaping the field for a purely cosmetic reason.

This is whitespace only. No field, default value (modeSOP, false, 0) or comment text changes. The std::optional line already has its comment on the line above, so it stays as it is. Nothing here can change behaviour, so no test is needed beyond confirming the build still compiles.